The staff listing helper still walks its recordset with a hand-written end-of-file/move-next loop and then closes it manually, unlike the other check helpers. It should iterate rows the same way as the rest of the checks, so row handling stays uniform and easier to get right.

Right now ListRows opens the query, logs the record count, indents, loops with !rs->IsEOF() and rs->MoveNext(), hands *rs to rowLine for each row, then calls rs->Close() and returns the count. The appointment helper and the new overlap check already use the Rows(rs) range adapter from check_base.h. So I will include that header and replace the manual loop with a range-for over const db::Recordset& rows, passing each row to rowLine. Only the iteration style and the explicit close change. The logging, the indent and the returned count do not.

I am also dropping the explicit rs->Close(). The appointment helper keeps its own Close after the same kind of loop, so I still need to confirm that Rows or the recordset's lifetime releases it here. If not, I will keep the call. With an empty result the helper should still log the zero count and return 0. A test should check the logged count line, one line per row in order, the returned count, and the empty case.